Tests can run the command line without an isolated home directory, so a test may read or write the real user's home and behave differently from machine to machine. Every test run should go through a given home, and a window the run would open should always end it with the same fixed status.

Right now the test helpers offer two entry points. runGridslate takes the raw arguments and a windowStatus that defaults to 99. runGridslateIn prepends "--home HOME" and then calls runGridslate. Because runGridslate is public, nothing stops a test from skipping the home. The configurable window status also adds surface that probably nobody needs beyond the default. I want only one way in: runGridslateIn. It inserts --home, calls runCommandLine itself with a window callback that always returns 99, and captures out and err into the CommandRun.

I considered keeping runGridslate as a file-local helper. But it would have only one caller, so folding it in is simpler. The header comment moves onto runGridslateIn and takes over the note about status 99. Any test that called runGridslate directly, or passed a different windowStatus, needs a look and must be moved to a temporary home. A test should confirm that a command which would open a window returns 99 through runGridslateIn.